Per-chunk controls such as timbre and bar state currently follow wherever the host's audio blocks happen to split, so the same song can render slightly differently depending on the buffer size. Control segments should sit on a fixed sample grid counted from the song's anchor. Stopped tails need the same grid. Then output does not depend on how the host cuts its blocks.

Right now the processor cuts each block into pieces of at most kChunk samples starting at offset 0. Sequencer::place takes the chunk length it is given, continues or re-anchors the step clock, and advances sinceAnchor. Chunk boundaries therefore depend on the host's block size, and so does anything decided once per chunk, like the current bar the lanes read. The fix is to let the sequencer choose where a chunk ends. I'm adding a placeOnGrid variant that ends the chunk at the next multiple of ChunkClock::kGrid from the anchor, capped at maxN. It records the segment and picks its bar from the step at the segment's end, because schedule() takes one current bar per chunk. The continue-or-reanchor logic moves into a shared anchorAt so that place and placeOnGrid keep identical clock behaviour.

The processor loop then has to advance by the length processChunk returns. While stopped it must keep its own sample count, which continues from samplesSinceAnchor() when playing ends. That means the sequencer needs to expose that count and a running() query. Edge cases: start is never negative, so the modulo is fine, and n is clamped to at least 1. A test should check that, for any block size, every sample gets the same segment and bar, and that no chunk crosses a grid line.